Natively, cvadmind finds the store it serves only through the CVAICP_REGISTRY environment variable. There is no way to name the .reg file on the command line, and there is no fallback. cvcal, by contrast, already uses ~/.config/cvaicp/store.reg when nothing is given. As a result, the daemon can start with no configuration and no store while cvcal works against the same setup. cvadmind should accept `--registry FILE`, falling back to $CVAICP_REGISTRY and then to the same default file as cvcal. A named file that is missing should be an error, and the Windows build, which reads the real registry, should reject the option.

Today main parses --config, --listen, --port-file, --credentials-file and --quiet, and never touches the registry choice. Natively the only source is whatever CVAICP_REGISTRY holds when the process starts. WarnAboutStore checks cv::RegistryIsFile() and reads that variable. If it is unset or empty, it warns that the library has no configuration and no store. If it names something absent, it says so. Nothing stops the daemon from running, and nothing looks at the per-user default that cvcal relies on. So the same machine can give two different answers to "which store?".

The library reads its configuration when it loads, and it takes the file from CVAICP_REGISTRY. The simplest faithful route is to decide the file right after argument parsing and before the configuration is loaded, then put that choice into the process environment. It should probably go through cv::SetProcessEnvironment, which I expect to come from common/host_platform.h, so I need that include. I prefer this to threading a path through the loader, because the library already has exactly one input for this. Keeping it that way means the daemon and any code the library runs all agree. The ordering matters, so I'll leave a comment saying the choice is made before anything reads it.

The default path must match cvcal's. cvcal currently builds it inline in DefaultRegistryPath from HOME plus "/.config/cvaicp/store.reg", returning an empty string when HOME is unset or empty. I'll move that into a shared cv::DefaultRegistryFile and make DefaultRegistryPath simply return it, so the two programs cannot drift. That caller now needs the header that declares the shared function. I still need to check which common header it belongs in and make sure this file includes it too.

The precedence works like this. An explicit --registry always wins and overwrites the variable. Otherwise, if CVAICP_REGISTRY is unset or empty, the default is used, but only when it is non-empty and the file exists. A default that is missing is left alone, so WarnAboutStore still reports it. Its message should now name all three sources, --registry FILE, CVAICP_REGISTRY and the default path, rather than only the variable. An empty --registry value fails at once. A named file that does not exist fails through Fail instead of merely warning, since the user asked for it explicitly. On a build where RegistryIsFile() is false, the option fails with a message that the Windows build reads the registry itself. If the variable is set but points nowhere, the existing warning remains.

The usage text has to change with it. The synopsis gains `[--registry FILE]` and the line wraps differently. There is a new option description, and the closing paragraph no longer says the store comes only from CVAICP_REGISTRY, since the option description now covers the sources. The rest of that paragraph, about chmod 600 and the exit statuses, stays.

Tests should pin the following. `--registry` with a missing file exits with the failure status. `--registry` with a present file makes the library see that file even when CVAICP_REGISTRY names another. With the variable unset and the default file present, the default is served. With the variable set, it beats the default. With neither, the warning text names all three sources. A further test should check that cvcal's DefaultRegistryPath still yields the same path as before.